When the input check refuses a problem line because of a solute or water amount, the message says only that some solute is too small or negative, or that the water is outside its limits. It does not say which problem failed, which species is at fault, or what value was read. For water written as 1e-5000, the value even prints as a row of asterisks. Users with files of many problems cannot find the faulty line. Each refusal should name the problem number, the species and the amount entered, and state the permitted range. The tests should expect these fuller messages.

Today the refusals from routine Input are generic. A solute of 1e-5000 gives "the number of moles of one or more solutes has a value below the permitted lower limit … Stop in routine Input." A negative solute gives the "is negative" variant. Water of 1e-5000 prints its amount as "(***********" because the value overflows the field. The input side is changing so that every refusal starts with "problem n:". The solute messages gain a sentence naming the species and its amount, for example NH4(aq) at 0.6475E-4965 moles, along with the allowed amounts: 0, or 0.1000E-23 to 0.1000E+05. The water amount now prints as 0.6475E-4965 instead of overflowing. The belowMinimum records, which several header and padding cases share, move to the new eight-line form. The negative and water cases get their own new texts. I copy the wording and widths exactly, since the test compares record by record.

This also changes the MainProgram test's teardown. Another test now runs GIBBSMAIN in-process and has to undo the same run-wide state: UNITS, MODELDEFINITION, CONTROLANDDIAGNOSTICS, THERMODATA, SQP, and the error unit reset to 0. So that sequence belongs in one shared helper in eraz_test, reset_after_main_program. This file then calls that helper instead of listing the six resets itself. A shared helper keeps the two tests from drifting apart when another module gains state.

The tests must pin the exact message text, including the "problem 1:" prefix and the species name. They must also pin the exponent formatting of the tiny amounts, where E-4965 is a four-digit exponent, and the sign in the negative case. The cases that reuse belowMinimum confirm that a long free-text line or a padded model line still reach the same judged problem. A refusal that now comes from Input instead of Solve, like the water-pressure case in the other test file, shows the stop routine in these messages is worth checking too.